The test files each carry their own copies of small helpers: putting one image into a session, building a blank-padded FITS header from cards, and writing a 16-bit FITS file. The copies have drifted apart. One sets the current picture and the others do not, and the older writers assume the header fits in a single 2880-byte block. I want these helpers defined once in the shared test support and used from there by the FITS reading tests and the other suites. Fixes should land in one place, and every test should build its fixtures the same way.

Right now the FITS reading tests define two of these helpers locally. `OneImage` resizes the session's image arrays to one entry, resets `Img[1]` and sets its `ImgFile`. `Header` turns a list of cards into bytes: each card is copied into its own 80-byte slot, truncated at 80, and the result is blank-padded to whole 2880-byte blocks using `(cards.size() + 35) / 36 * 2880`. The masters tests and the pipeline tests each have their own `OneImage`, and each has its own `WriteFits16`. These copies already disagree. The pipeline version of `OneImage` also sets `CurPic = 1`, and the other two do not. Both `WriteFits16` copies start from a fixed 2880-byte blank buffer and `memcpy` the cards in with no bound, so a header with more than 36 cards would overrun it. The masters copy can also only write a single plane with no extra cards.

The underlying problem is duplication. The shared support file already holds `WriteBytes` and `RunCommand`, so it is the natural home for these helpers. I am moving `OneImage`, the header builder (renamed `FitsHeader` so it reads clearly outside a FITS-only file), and the general form of `WriteFits16` into the `qvtest` namespace. That general form takes width, height, a plane count, the values, and optional extra cards. I am also having it build its header with `FitsHeader`. That gives it the whole-block padding and the 80-character truncation, and removes the fixed single block.

I considered keeping the local copies and only fixing the drift by hand. That would leave three places to keep in step, which is the problem itself. I also considered having the FITS tests call `WriteFits16` instead of the header builder. That does not work: those tests deliberately write odd headers, such as lower-case keywords, leading blanks, non-numeric values, missing `END`, and headers that spill into a second block. So they need the raw card-to-bytes builder, and `FitsHeader` is exposed alongside `WriteFits16`. `Basic16` and `WriteWithCfitsio` stay local to the FITS tests because only they use them.

One behavioural difference needs care. The shared `OneImage` takes the pipeline version's `CurPic = 1`, so the FITS and masters tests now get that too. `ReadHeader` and `ProcessPic` are always called with index 1 in these tests, so setting the current picture to 1 probably changes nothing, but I should check that neither path treats a set `CurPic` differently. In the masters suite, every call site gains an explicit plane count of 1. The shared declaration probably needs a default of empty for the extra cards, because those callers pass only five arguments.

There are smaller follow-ups. The support source needs `<cstring>` for `memcpy`. The support header must declare the new functions. The FITS test file may no longer need its own `<cstring>` or `<algorithm>` includes once `Header` is gone, so that is worth a look. The other additions to support, `ReadText` and a `Cli` runner, ride along for other suites, and `SetPlane` leaves the support source in the same change. Any remaining callers of `SetPlane` need checking.

The existing tests already pin down the behaviour that matters. `DataStartsAfterTheBlockThatHoldsTheEndCard` asserts that 36 cards give exactly 2880 bytes and 37 give 5760, and that the data then start at position 5761. That fixes the shared builder's padding rule. The masters and pipeline tests, now going through the shared `WriteFits16`, should still decode the same pixel values. Those values are stored big-endian in two bytes each, and the file is padded with zeros to a whole block. If they still pass unchanged, the consolidated helpers match what each suite relied on.